The XML character check (which code points a document may contain) is defined privately in this file. Other parts of the sheet reader need the same rule, and separate copies could drift apart. There should be one shared definition that every reader of XML text uses.

Today this file defines its own isXmlChar. From 0x20 upward it accepts code points up to 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Below 0x20 it accepts only tab, line feed and carriage return. The file already takes its character tables (kNameChar, kNameStart, kTextStop, kAttrStop) from xmlchars through using declarations. The scanner's faster lanes for attributes and whole cells probably need the same answer about legal characters. Keeping a second copy would risk two readers disagreeing on one byte sequence.

So I move the function into xmlchars next to those tables and pull it in here with one more using declaration, leaving the call sites unchanged. Since it will live in a header, it has to be inline or constexpr so that several translation units can include it. The ranges have to stay exactly as they are now. I should still check for any other local copy that would clash with the new using declaration. A test should pin the boundaries: 0x8, 0x9, 0xA, 0xD, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF and 0x110000.